When soil movement is specified, the p-y springs are wrong whenever the movement does not point along +y. Today the movement's two components are collapsed to their magnitude and compared with the pile's deflection, so soil moving toward −y, or a pile pushed against the soil's movement, is read at the wrong relative deflection and can get the wrong reaction sign. A pile that deflects in two lateral directions also ignores its second-axis deflection. The curve should be read at the size of the pile's movement relative to the soil, and the reaction should act against that movement.

In the Evaluate path of runGenerator, a node with soil movement sets node.ys to the square root of smov1² + smov2², the magnitude of the movement with its direction discarded. The curve is then read at the absolute value of y(j) − ys, and the reaction is negative when y(j) > ys and positive otherwise. This works only when the soil moves toward +y along the pile's one axis. If the soil moves toward −y with y = −0.8 and the movement −0.5, ys becomes 0.5, and the curve is read at 1.3 instead of 0.3. With y = 0.2 against soil at −0.1, it reads 0.1 instead of 0.3. The second lateral axis never reaches the walk, so a pile deflecting in z is compared with a movement resultant as if it moved only in y.

The root cause is comparing a signed deflection with an unsigned magnitude. I want the relative movement as a vector, d = (y − s1, z − s2), with z taken as zero when the pile has no second axis. Evaluation should read the curve at |d|. I plan to put this in a small helper, relativeToSoil, that returns both the magnitude r and the along-axis component dy. The sign then depends on the case. In the plane it is the sign of dy, so the reaction opposes the pile's movement along its axis. For a pile with two axes, p is a resultant acting against d, so it is negative whenever r > 0. A node that moves exactly with the soil has r = 0 and dy = 0, so there is no reaction and the initial modulus applies, as before. The listed and reporting modes still read their deflections from listDeflection and do not change.

The z deflections need a way into the walk. I could thread another argument through generate and every Criterion call. However, SlopeRequest already carries per-walk data, dEs and the extra-node fields, from PYLAYERS down to generate. So I am adding a const NodeArray* z to it. PYLAYERS and PYLAYERSSLOPE each take an optional z pointer. PYLAYERS stores it in the request before the layer walk and clears it along with extraCount and whole afterwards, so a later call cannot see a stale pointer. generate copies it into call.z only in Evaluate mode, which is the only mode that reads the curve at the relative deflection.

Some things I am deliberately keeping. esy is still Es times node.ys, the size of the soil movement, because it feeds the force term and should not take on d's direction. The cap pass still reads y from CAPHDISP. I am computing s1 and s2 only when moving is true, so a pile without soil movement gets d = (y, z). That reads the curve at |y| in the plane, as it did before, and at the resultant deflection for a two-axis pile.

Every caller of PYLAYERS and PYLAYERSSLOPE has to match the new signature. I still need to check whether the header gives z a nullptr default or whether each call site must pass it. Callers that solve a pile in two lateral directions should pass their z deflections so they get the three-dimensional behaviour. Plane callers pass nothing.

The test should check each case through PYLAYERS, comparing Es against p(r)/r and p against sign·p(r) for a curve with a known shape. The plane cases are soil ahead of the pile, soil behind it, soil toward −y, and the pile pushed against the soil in both directions. The three-dimensional cases are movement along, across and against the soil, plus one with an irrational |d|. esy should equal Es times hypot(ys, zs). Finally, a node moving with the soil should give a very large Es and zero p, both with and without z.